Calling the helpers that generate framebuffer, buffer or renderbuffer names before GLEW has loaded the driver's extension entry points calls through a null function pointer and crashes. They should return no name (0) in that situation so early or context-less callers survive.

Right now generateFramebufferName, generateBufferName and generateRenderbufferName each start name at 0 and call glGenFramebuffersEXT, glGenBuffersARB or glGenRenderbuffersEXT directly. Under GLEW these are function pointers that stay null until initialization has resolved them, so any earlier call, for example from a static object or a path that runs without a context, jumps to address zero. The fix I want is to test each pointer for nullptr and return 0 when it is null. Zero is already the initial value of name and is GL's "no object" name, so callers probably treat it as a failure already. I'm checking the pointer itself instead of an extension flag like GLEW_EXT_framebuffer_object, because the pointer is exactly what gets called.

generateTextureName uses core glGenTextures, which isn't a GLEW pointer, so it probably needs no guard. I still need to look at whether the matching delete helpers, if there are any, call similar pointers and need the same check. A test should call each of the three helpers before GLEW is initialized and expect 0 with no crash, then call them again after initialization and expect nonzero names.